The data-driven tests repeat the same case under different names, which makes the tables long and hides which rule each row is there to check. Each table should keep one row per distinct rule, so a reader sees what is covered and a failure points at one behaviour.

In forms_data of TestCommandLine, the row "path of five parts" passes the bare /home/u/site/index.html and expects Kind::OpenPath with directory /home/u/site and file index.html. The next row, "path in quotes", expects exactly the same outcome for the quoted form, and a path with a blank follows. As far as I can see, the unquoted row adds no separate rule. The number of parts in the path is not a separate rule either. So I'm dropping it. I still need to check that the parser handles an unquoted path and a quoted one the same way. If unquoted input takes its own branch, a different row should still cover it. I must not lose that coverage.

The colour table beside it gets the same trim. It keeps one extension per colour, plus the rules around the extension table: the start page and its case, the last dot, no dot, a trailing dot, a hidden name, a prefix match, and empty input. The remaining rows still have to pass unchanged. Nothing in the production code changes.